When the Z speed limit is set to 0, a note can still be placed on Z if its own speed is also 0, because a still note never exceeds the limit. A limit of 0 (or anything not positive) should mean Z is never used for notes at all, including notes too slow to move. Otherwise a user who sets the Z speed limit to 0 to keep the tool off that axis can still get a Z jog line. The placement tests should cover this case.

In tryChoice, a Z choice is refused only when travel.zSpeed > s.MaxZSpeed. With MaxZSpeed at 0 and a note of speed 0, that comparison is false, so the Z choice goes ahead. The gate passes at equality on purpose, and ZGatePassesAtEquality relies on that with a limit of 2. So I can't just make the comparison strict. I'm adding a separate condition, !(s.MaxZSpeed > 0). Written that way, it also refuses Z for a negative limit, and for a NaN limit, which an ordinary <= 0 test would let through.

In the parameterised Placement test, setLimits currently always gets 2 for the Z speed limit. The doc comment on maxX says so too. I'm adding a maxZSpeed member to PlacementCase with a default of 2 and passing it to setLimits. Because the new member is last and has a default, the existing brace-initialised cases keep the limit of 2 without being edited. The maxX comment has to stop claiming MaxZSpeed is 2.

The new case, ZSpeedZeroKeepsEvenAStillNoteOffZ, starts at the origin with maxX 10, note speed 0, duration 1, and limit 0. Its draws are 0.9, which maps to choice 6 (the Z choice in ZGatePassesAtEquality), then 0.0, which maps to choice 1 (X down first). The test expects choice 1 and the jog line "J3, .000". This pins down that the Z draw is refused and placement falls back to the next draw on X, even though the note covers no distance. A negative or NaN limit could get its own case later. The 0 case is the one that goes wrong today.